In effectsOf, each limb segment's contribution is written with bare numbers such as 10, 0.5, 0.0001, 0.001 and 0.002, along with a repeated 0.1. Nothing says what each number is for, and the same drag and wiggle factors appear more than once. So tuning a rate or reading the code takes guesswork. The numbers should get meaningful names and a short explanation. Every computed value must stay bit-for-bit the same, because recorded runs depend on the exact floating-point results.

At present effectsOf walks every limb chain. For each segment after the head it computes f = 10 - depth. A feed segment pushes energy and growth boosts plus an extra drag term and a negative wiggle term. A propel segment pushes f * 0.1 to speed and f * 0.001 * 0.1 to drive. Every segment then pushes a drag term of -(f * 0.5 * 0.1) and a wiggle term of f * 0.0001 * 0.1. The literals carry meaning (depth ceiling, drag, wiggle, propel, feed energy and growth rates, and a common 0.1 scale), but none of that is written down. The drag and wiggle values appear twice each, so they could drift apart in a later edit.

I plan to name each of these as a constexpr at file scope. The obvious shortcut would be to fold each rate with the 0.1 into one constant, for example 0.00001 in place of 0.0001 * 0.1. I won't do that. Since * associates left to right, f * 0.0001 * 0.1 rounds twice, and for some f the result differs in the last bit from f * 0.00001. Recorded runs depend on that bit. So every product stays in its current order, f times rate times effectScale, and the propel speed term stays f * effectScale. I'll put a comment above the constants saying why, so nobody "simplifies" them later. The signs and the negation placement -(…) also stay exactly as they are.

Nothing outside this function should need to change, though it's probably worth a quick search for the same literals elsewhere. A test should build a creature with feed, propel and plain segments at several depths. It should compare the pushed boostEnergy, boostGrowth, speedTerms and driveTerms against the values the current expressions produce, checking bit-exact equality rather than a tolerance. It should include depths where the folded-constant form would differ.